The receiver simulator can only download a file whose size is fixed in advance through the download size option. The real receiver's loader does not know the size beforehand. It reads the download image's header and then fetches as many bytes as the header's length field says. So tests and demonstrations cannot exercise that behaviour, or images whose length is unknown to the test. The simulator should offer a mode that learns the image size from the header, just as the loader does, and still end cleanly when the header's length is implausible.

Today the constructor sizes `downloaded_` from `options.downloadSize`, and `beginNextRequest` treats `fetched_ >= options_.downloadSize` as the end of the download. Nothing ever changes the size once the exchange starts. To follow the loader, the simulator has to fetch a prefix first, read the size out of it, and only then decide how far to go. The header is 24 bytes, and the image's total length sits at offset 20 as a big-endian 32-bit integer, like every integer in the image.

I'll add a `sizeFromImageHeader` option. When it is set, the constructor overrides `downloadSize` with the header size, resizes `downloaded_` to match, and clears a `sizeKnown_` flag. `beginNextRequest` is the single place that decides the next range or the end, so it is the natural hook. Before it checks for the end, if the size is still unknown and at least the header has arrived, it decodes the length and enlarges `downloadSize` and `downloaded_`. The requested ranges are clipped to `downloadSize`, so the first request stops at the header boundary. I don't need a separate header-fetch path; the ordinary request loop handles it.

Edge cases: a length no greater than the header, or above 0xFFFFFF (requests carry a 3-byte offset), is left unused. The download then ends with the header alone, and whoever applies the image should probably refuse it as damaged. The applying side then refuses that case as damaged. Tests should pin down that the full image arrives with the right byte count and that a bogus length yields only 24 bytes. The simulator's command line will probably need a way to turn the option on.